The test support code for the network leader spy, like the rest of the test sources, does not follow one consistent layout. Short constructors are spread over several lines, while long calls and lambdas run past a readable width. The wanted outcome is uniform formatting across the test tree, so that reviews show real changes instead of layout noise. Behaviour stays exactly the same.

The spy leader class derives from brivane::reseau::Chef and records every received message along with its timestamp. Its layout does not match what the rest of the test sources are being brought to. The constructor is a single EXPECT_TRUE on beginWaitingForSocket spread over four lines. The std::any_of filter in the type-selection helper is one overlong line. The push_back into recus in the overridden messageReceived is aligned under an open brace. The neighbouring test files are getting the same treatment: braces on lambdas, long fprintf and string literals wrapped, initializer lists one per line, include order sorted. So I apply the same column-width and brace rules here instead of hand-tuning this one file.

Only whitespace and line breaks change. The constructor body, the filter predicate comparing r.message["type"] against each name, and the initializer that pairs getMillisecondCounterHiRes with lireMessage stay the same token for token. Nothing else depends on these changes. The only check I need is that the test suite compiles and behaves as before. No new test is warranted.